The analysis commands are still tied to the old window's control names. Chapters are named after button strings like "cmdKansu", previews are looked up by button name, and a chapter's report is picked by matching those strings. A typo fails silently. The code chapters and the workbook chapters also end differently: a code chapter that fails after emptying its tables keeps its old mark and preview. I want each chapter and its preview identified by a typed name, one consistent ending for every chapter, and the report chosen from the chapter and the current options rather than from a button.

Today `Commands` exposes one method per old button: `cmdHyousi(int)`, `cmdKansu`, `cmdModule`, `cmdXlShape`, `cmdLinkMoto` and the rest. Most pass their preview button as a `QStringLiteral("cmd…Pre")`. `show` takes a report name string. `preview(const QString& button)` builds a `PreviewOptions` from `optionValue(OptionGroup::…)`, `proc50` and `mod50`, then asks `previewReportFor` which report that button means. The session enables and disables controls by those same strings, so the command set is held together by text that no compiler checks.

The endings are split in two. `finishCode` sets the done mark, enables the preview and shows the report, or calls exit. `finishWorkbook` first clears the mark to 0 and disables the preview when a failed run had already collected, then delegates. Code chapters go straight to `finishCode`, so they never get that cleanup. That gap exists only because the two paths were written separately, not because the code chapters need different treatment.

I'll key everything on `intake::Chapter`. `show(Chapter, bool)` asks `intake::reportOf(chapter, session.options())` for the report and does nothing if there is none. It turns the report into a name with `reportName`, and only then calls `showReport`. `preview(Chapter)` becomes just `show(chapter, false)`, so `PreviewChoice` and its include can go. The commands get plain names: `procedures`, `sources`, `shapes`, `cells`, `linkSearch`, and so on. They read typed fields from `session.options()`.

I considered keeping two finishers and adding the reset to `finishCode`, but one `finish(out, chapter, mark)` is simpler. On a report it sets the mark, enables the preview and shows the chapter. Otherwise, if the run collected, it zeroes the mark and disables the preview. On that path it then calls exit when `exitRequested` is set and `shell.exit` exists. The preview comes from `intake::previewOf(chapter)` as an optional, because a chapter such as `LinkSearch` probably has none. For variables, the old special case that switched on two extra buttons becomes whatever `previewOf(Chapter::Variables)` returns, probably `VariableLists`. That mapping needs checking.

Other pieces change with this. The announcement moves from `announcePreview` with a timer to an optional `fe_.reportShown` callback. `cover` takes the page as a `Chapter` instead of an index into `coverReport`. The out-of-range zoom goes through `messages.refusal` with empty details. `linkSearch` disables `Command::PreviewCells`. The `reopenIfNeeded` lambdas come out of both contexts, since the intake now loads the whole workbook up front and there is probably nothing to reopen. The kana and column options are no longer passed to the code runners. Whether `reportOf` covers what `proc50`, `mod50` and `MPrint` used to select is something I still need to confirm in the intake code. `Session` must take `Command` in `setEnabled`, and `FrontEnd` needs the `reportShown` member.

Tests should cover several cases. A report outcome sets the mark to `doneMark`, enables the chapter's preview and shows exactly one report. A failed code chapter with `collected` set now zeroes its mark and disables its preview. A chapter with no preview must not crash. `exitRequested` triggers exit only when a handler exists. `show` with no report from `reportOf` records nothing in `shown_`. `preview` never fires `reportShown`. A link search that collected disables the cell preview and zeroes `Mark::Cell`, even when it also reports.